When accepting an FTP server's certificate fails because the fingerprint cannot be saved, the error only says "Errore durante il salvataggio di …", with no reason. The message should end with why the write failed, when that is known, as the command-line tools already report.

Right now AccettaServer folds two different failures into a single condition. One is a server identity that is not a certificate. The other is SettaValoreParametro returning false. Both throw ESpediz with the bare "Errore durante il salvataggio di %1" message. The session already records why the last failed write failed, in MotivoScritturaFallita, but the GUI path never reads it. Only salvataggioFallito in the command-line code builds the longer text with the reason on a final line. Copying that concatenation into AccettaServer would mean two copies of the same wording, so I'm moving it into a TTabXForm::MsgSalvataggioFallito method and having salvataggioFallito call it too.

Next I split the condition. The non-certificate case keeps the bare message, because no write was attempted and any stored reason would belong to some earlier write. Only a SettaValoreParametro failure uses the new message. When the reason is empty, the output has to stay exactly the old text. A test should check both cases: an empty reason gives the bare message, and a failed write gives the message plus ":\n" and the reason.